The NewGame640 tests are plain tests that run straight against whatever global state the earlier tests left in the process. They set a few globals by hand, such as a spare strip, the player position and the clock, and then call InitNewGame. So their results can depend on test order. Each test should start from the same clean state a fresh process would have, as the other 640-pixel suites do.

Right now these three cases are declared with TEST, so nothing runs before them. The first fills SpareStrip with a marker value. The second zeroes PlayerPosition. The third calls headless::SetTime and then the Reset functions. Everything else, including key states, platform objects and anything earlier tests touched, carries over from the previous test. Five of the other suites that change with this one (Ship640, BossA640, StageC640, Enemies640, SurfaceTest) each had their own SetUp that called headless::Reset, and Ship640 also cleared KeyStates by hand. They are moving to a shared fixture base, and its SetUp is meant to bring the process back to a just-started state.

For this file I don't need a custom SetUp. An alias of NewGame640 to FreshProcessTest, with the cases switched to TEST_F, gives each one the shared reset before its body runs. The names stay NewGame640.*, so any filters still match. The hand-set values stay inside the tests on purpose. The SpareStrip marker checks that InitNewGame leaves that strip alone, and the zeroed position checks that InitNewGame sets it. The assertions stay the same. What the tests should show is that the results hold whatever ran before them.